Five tests in the sheet test suite each begin with the same six-line block. It creates a temporary folder, opens "page.html" in it, writes some HTML, and closes the file. Only the HTML differs from test to test. The repetition makes the tests harder to read and invites drift whenever one copy gets edited. I want each test to get its sample page from the shared sheet fixture in one short line. The temporary folder should also be reachable through the fixture, so a test can put other outputs, such as a report, next to the page. No test should change what it checks.

Right now the tests that need an HTML file on disk each set up their own. CommandLineFileIsAnalysedAndReported, PrintFromAPreviewGoesToTheActivePage, PrintPreviewWorksWhileTheSheetRunsModally, CtrlPPrintsTheActivePage and NoToolTipOverTheHoverTip all do the same thing. They declare a local QTemporaryDir, build the "page.html" path, open a QFile for writing behind ASSERT_TRUE, write a literal and close the file. Only after that do they construct SheetFixture. The command-line test also reuses the local dir twice for "r.csv": once to set CommandLineReport and once to check that the report exists.

Since every one of these tests already builds a SheetFixture, the fixture is the natural owner of the folder. I'll give SheetFixture a QTemporaryDir member and a const method that takes the HTML as a QByteArray, writes it to "page.html" inside that folder, and returns the path. I chose a fixture member over a free helper function because the directory has to live at least as long as the sheet that reads the page. A free helper would either have to return the dir or rely on the caller to keep one alive, and that is exactly the boilerplate I'm trying to remove. As a member, the dir shares the fixture's lifetime.

Inside the helper, ASSERT_TRUE won't work. Gtest's ASSERT macros return void from the enclosing function, and this helper returns a QString. I'll use EXPECT_TRUE on the open instead. That means a failed open is recorded but the test carries on with a path to a missing or empty file. The test will then fail on its content checks rather than stop early, which is acceptable for a test helper. I'll let the QFile go out of scope instead of calling close explicitly. Its destructor closes and flushes the file before the path is returned, so the data is on disk before any sheet reads it.

Member order in the struct needs some thought. Members are destroyed in reverse order of declaration. If the dir is declared after sheet, it is destroyed before the sheet. The tests don't seem to need anything from the folder once they end, but a sheet that holds an open handle on the page during teardown could, on some platforms, stop the folder from being removed. That deserves a quick look. Declaring the dir last is still the simplest choice, and the tests only need the folder to exist while they run. The method is const, which is fine because filePath is const and nothing in the fixture changes.

In the tests themselves, the page line moves below the SheetFixture declaration, since it now depends on f. The command-line test switches its two "r.csv" references to f.dir. Its CommandLineFile setup, the construction of the sheet, and the call to runModal stay as they are. Each test keeps its own HTML literal, because the counts and layout it checks depend on that exact text. For example, the command-line test expects four list items from "<title>Fresh apples</title><p>apples and pears</p>".

This is a test-only refactor, so what pins it down is that all five tests pass unchanged. The command-line test should still produce r.csv in the fixture's folder and report success. The print and tooltip tests should still find their page through setFilePath. If there are other tests in this or neighbouring files that write their own temporary page, they could use the helper too, and I should search for them.